The emulated capture board always tells the program a channel has video. MP4Sys_GetVideoSignal returns 1, and the VideoPresent field of the channel info is always 1. That holds even when the camera behind the channel is gone, frozen past its timeout, or refused. So the program's video-loss alarm can never fire, and it cannot be tested.

The board should report no signal whenever the input really has no picture. A channel's tmSDK.ini entry should also take a video_lost= schedule of time ranges. During those ranges the channel acts as if its signal is cut: it reports no signal, and every picture it draws shows the no-signal screen.

Today the channel has no notion of signal at all. DrawPicture always locks SourceMutex and asks the source to Render. The exported calls hard-code 1. The camera source already knows when it has nothing to show: its Render checks the latest decoded frame against Settings.TimeoutSeconds. A refused source simply draws the no-signal screen. None of that reaches the caller. So the missing pieces are a way to ask the source whether it has a picture, and a scripted cut for tests and demos.

For the source side, I'll add a virtual HasSignal to the picture source base that returns true by default. The camera overrides it with the same test Render uses: a latest frame exists and is younger than the timeout, checked under its own mutex. The refused source returns false. On the channel, HasVideoSignal first checks a SignalCut flag under the channel Mutex, then asks Source->HasSignal(). I drop the channel lock before calling into the source, so the channel mutex and the source's lock are never held together. The entry points then return channel.HasVideoSignal() for both GetVideoSignal and VideoPresent.

For the scripted cut, I could write a separate range parser. But the motion schedule already answers "is this scene time inside a range" through MovingAt, so I parse video_lost with ParseMotionSchedule into ChannelSetup.VideoLost. In CameraLoop, on each tick, SignalCut is set from VideoLost.MovingAt(SceneSeconds), using the same SceneSeconds the motion ranges read. That keeps both schedules on one clock. The value is copied into the per-tick snapshot alongside MovingSeconds. The draw path takes a signalCut argument. When it is set, it draws DrawNoSignal without touching the source or SourceMutex, so the picture matches what is reported. GetOriginalImage copies SignalCut with the settings under the lock, so a snapshot taken during a cut also shows the no-signal picture, not a live frame.

Edge cases. A camera that has never produced a frame reports no signal, because the latest frame's data is null. SignalCut only changes on camera-loop ticks, so a query between ticks sees the previous tick's value, which is fine. Ranges where motion and video loss overlap still advance MovingSeconds, although the cut hides the objects; that seems acceptable. The fake board used by the program's tests also needs a GetVideoSignal forward that returns a per-handle answer, defaulting to 1. Its comments on the counts of called and never-called names move to 31 each. On the program side, the channel pane and events for video lost and back presumably use this, and those probably still need a look.

Tests should pin down the following. A channel with video_lost covering a span reports 0 from MP4Sys_GetVideoSignal and VideoPresent inside it and 1 outside it. GetOriginalImage inside the span returns the no-signal picture. A camera source with no frame, or a stale one, reports no signal, and a fresh frame reports signal. A refused source always reports 0.